The history view's per-set figures — repetition count, best and mean velocity, and the last repetition's velocity loss — come from the repetitions file. That file times phases by a speed threshold and knows nothing of which repetitions were invalid or excluded by hand. A newer set file beside it holds each repetition's rest-to-rest figures and its validity. When that richer file is present, the history should take the set's figures from it, counting only valid repetitions. Older sets without it should keep working as before, and the notes should still be read.

Today, while listing a history folder, I look for the "_set.csv" beside each repetitions file. I read only its notes, through ReadSetFileNotes. That function scans up to 10000 lines for one starting with "Set;" and returns whatever follows the eighth semicolon. It depends on field position, so it breaks as soon as the column order changes or a column is added before Notes. The header comment already says readers must take columns by name. The set's figures themselves still come from the repetitions file's speed-threshold phases, so excluded repetitions and the rest-to-rest timing never reach the history.

The set file module now has a reader, ReadSetFile. It parses by header name, takes either decimal separator, and reports hasSetLine, the notes and per-row figures with validity, plus hasRestToRest when RangeOfMotion and Valid are both present. I'll use that one reader for everything rather than extend the positional scan. ReadSetFileNotes becomes a thin wrapper that returns the notes only when a Set line exists, which keeps its documented contract. In the folder reader I set hasSetFile and notes only under hasSetLine, as before, then hand the parsed file to a new TakeSetFigures.

TakeSetFigures does nothing unless hasRestToRest is set. That way an old file with only the insight columns leaves the repetitions-file figures alone. Otherwise it counts the valid rows and fills repetitions, bestVelocity (the maximum mean velocity), the average mean velocity, and lastVelocityLoss. The loss is best minus the last valid row's velocity, as a percentage of best. It marks fromSetFile. There are edge cases. With zero valid rows, the mean and loss must be 0, not a division by zero. A best of 0 must also give a loss of 0. Since it overrides the summary even then, a file where every repetition is invalid reports zero repetitions, and I think that is right. I need std::max, so the algorithm header should be checked, and the header file forward-declares SetFile.

Tests should cover several things. An old-format set file must keep its notes and the original figures with fromSetFile false. A new file with an invalid middle repetition must exclude it from the count, mean and best. Loss must be taken from the last valid row. An all-invalid file must yield zeros. Notes must read correctly when columns are reordered.